Listing the installed font families is slow on a fresh process, because fontconfig's configuration is read every time and every listed face is fully opened. The listing should use a per-user record of what the font store has already learned, so later processes start quickly and give identical answers.

Today CharsetsOf reaches straight into face.charset, a raw FcCharSet pointer, and calls FcCharSetHasChar for 'A' and 'z' to decide whether a face with no code-page bits counts as Western or as a symbol face. The FaceInfo struct is being reworked so that characters, family name, FreeType face and cairo faces are built on first request. The field is therefore going away, and this file has to go through FaceInfo::Characters(), which gives back a CharacterSet or null. The null case keeps today's fallback: no characters means kSymbolCharset.

EnumFontFamilies opens one face per family to read its design metrics. Reading fontconfig's configuration is the expensive part, so once the list is built I call library.SaveSnapshot() and a later process answers from the snapshot. Saving once at the end costs less than saving per face. A test should check that a second process lists the same families without reading the configuration, and that the Latin or symbol choice is unchanged.